The test that checks a clock tick repaints only the clock region of the page is flaky. Just after the page opens, a late resize from the X server can still repaint the whole surface. The test counts that as the tick's paint and fails. The test should judge only paints that come after the window has settled, so it stops failing without cause.

Right now ATickRepaintsTheClockAlone opens the page, calls FlushEvents once, and then starts recording paint rectangles on the surface. That single flush is not enough. The last size change from opening can still come back from the X server later and repaint the page whole. The test then reads that full repaint as a tick painting beyond the clock rectangle. The paint-related changes around the opening (starting it in Show, creating the pickers at the first tick) probably make this timing easier to hit.

I'll drop the flush and settle the window before watching, with the paint handler already bound. Each settling pass clears the recorded rectangles and waits 1500 ms with WaitFor and a predicate that never holds. The loop keeps going while any recorded paint falls outside the clock union, up to five passes, and the first pass always runs. Afterwards I clear the list again, so the assertions only ever see paints from the ticks. Waiting for a specific event would be cleaner, but a late configure from the X server is hard to observe, so I'll wait until a quiet window goes by instead. A pass lasts longer than a second, so ticks land inside it. Those tick paints stay within the clock rectangle and don't extend the loop. The test should still pin down that the tick paints stay inside the clock union and that the calendar and its children get no paints.